Quick taps on rewind or forward don't add up. Three steps back and one forward from 10 seconds should land at 6, but each tap counts from wherever libmpv last reported. libmpv keeps giving the old position until a seek finishes, so rapid taps mostly repeat the same jump. While paused, libmpv also reports a position slightly before the real one, so repeated steps drift. The auto-rewind on pause has the same problem. Single taps also need to be triggerable as step-back and step-forward actions, not only as held winding.

Right now stepBy computes its target as position() plus the offset, clamped between zero and duration(), and seekTo passes it to m_session.seekAbsolute. pauseWithRewind pauses first and then calls stepBy with the negative rewind amount, so it also reads position(). The trouble is that position() comes from libmpv. Just after a seek, libmpv still reports the old place, so a second tap within that window counts from the wrong base. While paused, the reported position sits a little before the seek target, so every step loses a bit and the errors pile up.

My plan is to remember where the last seek went. When the session is loaded, seekTo stores the target in an optional m_seekTarget and restarts a QElapsedTimer. A stepBase() helper returns that stored target in two cases: while paused, or when playing and less than 300 ms have passed since the seek. Otherwise it returns position(). I'm not simply trusting the stored target forever, because during playback the real position moves away from it. play() clears the target for that reason. load() clears it so a new file doesn't inherit the old seek. Seeks made before the file loads still go to m_pendingSeek and don't set the target. In pauseWithRewind I have to read stepBase() before calling setPaused(true). Once paused, stepBase() would return a stale seek target from earlier, while the true base is wherever playback was. The rewound position is clamped the same way stepBy clamps.

I'll add stepBackward and stepForward slots that step by one stepSeconds each, so a tap works without starting a wind. On the test side, the toggle test now seeks to 12 first, so the seek-target path gets exercised, and expects 11.5 after the rewind on pause. A new test fires three steps back and one forward from 10 and expects the position to settle at 6.